The test suite spends a whole test case, with its own fresh view, just to confirm that the Correction and Cinema web tabs load their pages from the chosen service. That wait can take up to 30 seconds. The same check should ride along with an existing test that already shows the view, so the suite runs leaner and still keeps the coverage.

Right now webTabsLoadFromTheChosenService calls shownView() and then waits, with a 30000 ms timeout, until m_server.count("GET /correction") and m_server.count("GET /cinema") are each exactly 1. That is a whole setup and teardown to assert one thing. The next test, windowDropGoesToTheWebTabs, already builds and shows a view and exercises the Correction tab's drop handler. The tabs have to load from the same server there anyway, so I can fold the load assertion into its end, after the QCOMPARE on the drop result.

I keep the check as QTRY_VERIFY_WITH_TIMEOUT with the same condition and timeout, because the pages may still be loading when the drop finishes. The equality to 1 still pins down that each page is fetched once and not again. One edge to confirm is that the drop does not trigger an extra GET of either page, because that would break the count. I carry the comment about approved pages over as well.